When a connection attempt to an unreachable SQL Server fails, the error is not covered well today. The user should see an error box, titled with the app's name, that carries the driver's own failure text, including its SQLSTATE. Only Disconnect should stay enabled until pressed, no databases should be listed, and pressing Disconnect should bring back the start state without any further box.

The window tests cover the start state, such as the script buttons reporting that nothing is selected, but nothing checks what happens when the login itself fails. I want a test that drives the real path. I log in through WindowHarness to 127.0.0.1 on port 1, where no server listens, so the ODBC driver fails on its own, with no fake needed. The driver's message is what helps the user, so the box has to pass it through instead of swapping in a generic string. Checking for "SQLSTATE" in the text is a stable way to tell that this happened without tying the test to one driver's wording.

The test should check that exactly one box appears, that it is an error, and that its title is the app name. After the failure, btnConnect is disabled, btnDisconnect is enabled and drpDatabase is empty. Clicking Disconnect then restores the buttons and raises no second box. If the window does not already behave this way, the connect failure handling needs fixing to match. I put this test in its own anonymous namespace, separate from the StartState fixture.